Each gene a worker designs currently gets a fresh word-hit table. The sparse table reserves diagonals from minus the query length up to each gene's length for every gene in the file, so its size grows with the file and with the length of the gene being designed. For large files or long genes this costs a big allocation per gene and can run out of memory with no useful message. A worker should keep one table for all of its genes, and that table's size should not depend on the query length. When memory does run out, the error should name the gene and say how many MiB its table needs.

Today CSparseHitScores is built for one query gene. It takes vBase from MakeDiagonalLayout with the query length n, so every gene j keeps a block for diagonals -n .. length. AdvanceTo fills the block from scratch at the first call, or when s goes back, and after that updates it one start at a time. CWordHitScores wraps it and builds its own layout too, and it reads GeneCount from vBase.size(). So each new gene means a new object and a new allocation. The memory is roughly the file's bases plus the gene count times n, and that second term is what hurts for long queries.

The negative range has to grow with n because a diagonal is target start minus probe start, and the probe start runs up to n - L. Over one span of starts, though, only a bounded band of diagonals matters. My plan is to cut the probe starts into epochs of E starts. Within an epoch s0 .. s0 + E - 1, gene j's matches lie on diagonals -(s0 + E - 1 + M) .. length(j) - W - s0. That band is length(j) - W + E + M bytes, whatever the query. I give each gene a fixed region in vRegion, and Matches(j) adds a per-epoch iShift of s0 + E - 1 + M, so the inner loops keep plain contiguous indexing. The other idea the current code suggests, keeping the n-based layout and re-running MakeDiagonalLayout per query, keeps the memory problem. Circular indexing would put a modulo into the hot path. A new epoch costs as much as M + 1 starts of updates: I empty the table and enter the window's words again. EpochLength keeps E between 4 and 16 times M + 1, using the average gene length to pick within that range, so the cost is spread thin while regions grow only by E bytes per gene.

SetQuery has to leave the table as if it were freshly built for the new gene. Zeroing the whole buffer would cost the full file size on every call. Instead I clear only the counts the last window touched, including the listed bits. I need a bDirty flag for the case where an update was cut short (probably by an early exit partway through). Then the touched set is unreliable and the counts must be zeroed in full. Other edge cases: iM < 0 gets no regions at all, and the region size is clamped at zero for genes shorter than W - E - M. AdvanceTo must also refill when s goes back, jumps far ahead, or crosses iEpochEnd. Since vBase is gone, nGenes is now a member. TableBytes gives the same byte count without allocating, so the caller can report it.

Outside this class, CWordHitScores needs SetQuery, which forwards to the sparse table or rebuilds the dense array. It also needs GeneCount from nGenes. The design code keeps a per-worker table, reuses it when the index and method match, and turns bad_alloc into a runtime_error that names the gene and rounds the size up to MiB.

For tests: run the designs of several genes in sequence through one reused table, in different orders and with different lengths. The hit rows must match those from a freshly built table at every start. Starts should cross epoch boundaries, jump back, and jump far ahead. Include a gene shorter than the probe, and check that TableBytes matches the actual allocation.